The GSI import picks its reference direction on its own: the first sighting after a station line is flagged as the reference. That can land on a sighting with no horizontal reading. If that first sighting is refused, the station gets no reference at all. The reference should be chosen the same way as for the other formats, and point names should be trimmed the same way too.

Right now `Etat_GSI` carries `Premiere_Visee`. It is set when the pending station is opened, copied into `o.Reference` on the next observation, and cleared once that line is processed. The flag is cleared even when `RangeMesure` refuses the observation, so a station whose first sighting is rejected ends up with no reference. The flag also never checks whether an Hz reading was taken, so the reference can fall on a sighting that has no direction. The shared importer now chooses the reference itself when a station closes, in `Ferme_Station`. It takes the first new measurement whose Hz has one reading, unless the station already holds a one-reading reference. It also opens a station of the right name for an observation from another station. Keeping a per-format flag as well would fight that logic, so I drop `Premiere_Visee` and stop setting `o.Reference` here. I still need to check whether `RangeMesure` reads `Reference` from the observation anywhere, and whether the last station of a file is closed at the end.

For the name, I keep the leading-zero strip as it is. I replace the hand-written space trim with `plateforme::Sans_Blancs`, which the other importers now share. Whatever `Sans_Blancs` treats as blank now applies to GSI names too, and I should confirm that set before relying on it. Tests should pin down several cases. The first sighting has no Hz, so the reference moves to the next one that has a reading. The first sighting is refused, and the next valid one becomes the reference. A station is reopened that already has a reference. A number made only of zeros followed by blanks is ignored as empty.